When the escape-closes-window option is off, pressing ESC in the edit control falls through to the control's own handling, and some versions of the control then close the parent window. ESC should do nothing unless the option is on. Separately, Undo should work even while the view is read-only.

In HookProc's WM_CHAR case, ESC is only consumed when owner.EscapeClosesWindow() is true. In that case it posts WM_CLOSE to owner.Window() and returns 0. Otherwise the key goes on to the update-caret path and then probably to the control's default processing. Some versions of the edit control treat ESC as a request to close their parent. So the window can close even though the user turned the option off. The fix is to always swallow kEscape by returning 0, and to post WM_CLOSE only when the option is set. Keeping the condition inside the branch does this without reordering anything else. A test should press ESC with the option off and check that the window stays open and that the text and caret are unchanged.

The related undo work sits in other code. Win32TextView::Undo briefly clears read-only around EM_UNDO because the control refuses undo while read-only. The Edit > Undo menu command now sends EM_UNDO straight to editView_, as cut, copy and paste already do. That path does not clear read-only, so whether a read-only view should undo from the menu still needs a look.